When a WPA command writes a value with more decimals than a parameter displays, the simulated ECU stores it as given. A real ECU rounds the value to the parameter's display resolution. The simulator should do the same, so that read-backs and later logic see what hardware would hold.

In the WPA handling of EcuResponder::Execute, only choice parameters are rounded, with std::round. Every other value goes straight to the range check and into the parameter at full precision. So writing 0.456 to a two-decimal parameter such as Uacc1 leaves 0.456 stored. RPA may format it for display, but ParameterValue returns the unrounded number. I will use one rule for both kinds: scale by 10 to the power of the parameter's decimals, round, then divide. Choice parameters use zero decimals, which keeps their current behaviour.

Rounding has to happen before the range check. That way a value that lies just outside the range but rounds onto it is accepted, and the existing tolerance stays in place. The test writes 0.456 to Uacc1 in the leading-blank form and expects ParameterValue to equal 0.46 to within four units in the last place, which pins the stored value rather than the formatted one.